When the PDF reader draws an image with a soft mask, the mask rows should reach the output device as one 8-bit value per sample. Each value should be scaled up from the mask's bit depth and passed through the mask's decode pair. Today the device is only ever handed packed bits, which can express on/off coverage but not partial coverage. Bad soft-mask parameters should raise rangecheck before anything is drawn. This covers an unsupported bit depth or a decode array that is not a pair. The image tests should cover all of this.

The recording device in the image tests treats every mask row the same way. It logs (mask_width + 7) / 8 bytes in hex, which assumes a packed one-bit mask. That fits stencil-style masking. A soft mask carries real coverage values, though, and the device needs a byte per sample to blend with them. The image code probably builds every mask row as bits no matter what the masking mode is, so soft masks come out wrong or truncated. I need to give the soft case its own row format. The device contract also changes, so the test device must read the row length from begun.masking. For MASKING_SOFT it uses mask_width bytes, and otherwise it keeps the packed length.

For the conversion, I'll unpack each sample at the mask's bit depth and map it to 0..255. I want one general rule rather than a table per depth. Normalize the sample to 0..1, apply the decode pair (default 0 1), then scale to 255 and round. That rule gives 4-bit 0x8 as 0x88 and 1-bit as 00/ff. An inverted decode of 1 0 turns 2-bit 0..3 into ff, aa, 55, 00. With a decode of 0 0.5, 0xff lands on 0x80, so the rounding has to go up at the half. For 12-bit samples only the top eight bits matter, so 0xabc gives ab and 0x123 gives 12. Samples spanning byte boundaries at 12 bits need care.

The checks must run before begin_image, so an error leaves the device untouched. Allowed depths are 1, 2, 4, 8 and 12. A depth of 3 must raise rangecheck. A decode array that is neither empty nor exactly two numbers must raise rangecheck too. The non-soft masking paths should keep their packed rows, and the existing error cases must still pass unchanged.

The test should build IMAGE_ARGS directly, as the PDF reader would. It uses a 1×1 image sample of 0x55 and a single mask row, with each case on a fresh interpreter. It should pin the full device log "begin m0:… r0:55 end" for each valid case. For the rangecheck cases it should pin the error name and an empty log. It also has to restore harness_device afterwards.